The drawing code still uses holdover naming. Pixel formats and brush styles use prefixed enumerators such as pf24bit, pf32bit, bsSolid and bsClear. Identifiers mix "Colour" and "Color" even though the surrounding API (Pen.Color, Brush.Color, QtColor) uses "Color". Fonts also carry a charset setting that code keeps filling in, such as SHIFTJIS_CHARSET and ANSI_CHARSET, but it probably no longer affects what is drawn. I want the graphics names made consistent and the charset setting dropped everywhere it is used. This makes the code easier to read and stops contributors from maintaining a field that does nothing.

The about box mixes several naming styles. It has a constant LabelColour, a TFrame struct whose member is Colour, and MakeLabel takes a parameter named colour and builds a QPalette called colours. Right next to these it calls canvas.Pen.Color, canvas.Brush.Color and QtColor. It creates bitmaps with TPixelFormat::pf24bit and pf32bit and sets TBrushStyle::bsSolid and bsClear. The DrawTitle method also sets canvas.Font.Charset, to SHIFTJIS_CHARSET for a non-ASCII product name with the "HGP創英角ｺﾞｼｯｸUB" face, and to ANSI_CHARSET for "Arial Black". A reader has to remember which spelling each name uses, and the prefixes on the enumerators add nothing once the enums are scoped.

The cleanup has two parts. The first is a rename: identifiers use "Color", and the pixel-format and brush-style enumerators lose their prefixes. The second is removing the charset. As far as I can tell, text rendering picks the face from Font.Name. The charset value is probably ignored at draw time, so setting it only looks like a behaviour choice when it is not. I still need to confirm that the canvas text path never reads it before I take it out of TFont.

I considered keeping the old enumerator names as aliases for a transition period. The code base is small and every user is inside the project, so one clean rename is simpler and leaves no old spellings for new code to copy. The same applies to the charset: leaving the field in TFont but unused would be misleading. So it leaves the struct, its brace-initialised constructor arguments (the main window's menuFont and glyphFont), the SetFont helper's parameter in the day-page drawing, and the SameFont comparison. TAlignment gets the same treatment, with taRightJustify and taCenter becoming plain names. I'll leave comments in British prose ("each drawn with its colour") and the existing AlignCentre name alone, because this is about identifiers, not the spelling in prose.

While I'm in the button painter, I'll replace the literal window glyph characters '0' and 'r' with named values. Those characters are shared between the main window's Marlett buttons and DrawWindowGlyph, and a name makes that link visible. The comparison logic itself stays the same.

There are edge cases. With the charset gone, DrawTitle's non-ASCII branch depends only on the face name plus the height and offset it already sets, -DeviceLength(20, scale) and y = DeviceLength(8, scale). The ASCII branch keeps -DeviceLength(32, scale). SameFont will treat two fonts that used to differ only in charset as equal. That is fine, since no font will have a charset any more, but any caching keyed on it should behave the same. TextColour in the day page becomes TextColor, and its callers have to follow.

For tests, the important thing is that nothing visible changes. Frame images at ratio 1 and at a higher ratio should match the current output pixel for pixel. The about-box title should look the same for an ASCII name and a Japanese name. The day page should still render the Impact figures and the Japanese columns in the right faces. The minimise and close buttons should still draw the bar and the cross. Beyond that, the project should build with no remaining reference to the old enumerators or to Charset.